Two benchmarks, the raw Snappy ceiling and the paired encode-versus-Snappy comparison, each set up the serialised protobuf bytes of a batch with the same code. Each builds an encoder, checks that it encoded, and copies its last protobuf. The duplicated setup is easy to let drift, so the two benchmarks could quietly end up measuring different inputs. I want both to get their Snappy input from one place. The paired benchmark should still time an encoder whose buffers are already warmed up, so its numbers stay comparable.

Right now BM_SnappyRawCompress and BM_EncodeVsSnappyPaired each create a wire::EnvelopeEncoder. Each calls encode(batch), skips with "encode failed" if that returns false, and copies lastProtobuf() into a local string. That string is what snappy compresses in the loop. The raw benchmark never needs the encoder again. The paired one reuses the same encoder in its timed loop, so that first untimed encode also sizes its buffers before any timed encode.

I'll move the "serialise this batch" step into a small helper that returns an optional string, empty when encoding fails. Both benchmarks then call SkipWithError exactly as before and bind a const reference to the result. I prefer this to a helper that hands back the encoder itself. The raw benchmark only wants bytes, and returning bytes makes it clear that Snappy is measured on exactly what the encoder writes, nothing more.

The catch is the paired benchmark. Once the helper owns its own encoder, the encoder timed in the loop is a fresh one. Without a warm-up encode, the first timed iteration would pay for buffer growth and skew the median toward the encoder's disadvantage. So I construct the encoder after the proto is prepared and call encode(batch) once, discarding the result with a void cast and a comment on why. Ignoring the return value is acceptable because the helper has already shown this batch encodes.

There is no behaviour to unit-test here. What matters is that the benchmarks still run, still skip on encode failure, and that the paired medians don't shift from losing the warm-up.